Our HTTP byte stream for Media Foundation gives no sign when playback is stalled waiting on the network. A read can block for seconds on a slow or stalled server, and the pipeline and the app cannot tell that from a hang, so no "buffering…" indicator can be shown. The stream should support Media Foundation's byte-stream buffering interface and its event generator. When buffering is enabled, a read that waits on the server past a short delay should be bracketed by MEBufferingStarted and MEBufferingStopped. When buffering is disabled, nothing should be sent. Closing the stream should shut its events down.

Today HttpByteStream exposes only IMFByteStream and IMFAttributes through QITAB. Reads go down to HttpTransfer::Read, which loops taking bytes from the receive buffer and calls Step(1000) while the connection has nothing for it. That wait has no limit, on purpose, because a live stream may go quiet, and a close ends it through m_closed and curl_multi_wakeup. No one outside learns that a read is stuck. Media Foundation's route for that is IMFByteStreamBuffering on the byte stream, plus MEBufferingStarted and MEBufferingStopped queued on the stream's own IMFMediaEventGenerator. So the class has to implement both interfaces and add both to the QI table.

I'm keeping the state in a StreamBuffering member instead of spreading flags through the class. It holds the event queue, the enabled flag and shutdown. The four IMFMediaEventGenerator methods just forward to its queue. EnableBuffering and StopBuffering forward to Enable and Stop. SetBufferingParams only checks for null: the params describe bit rates and buckets for a stream that plans its own buffering, and this stream buffers whatever its receive buffer holds, so taking the params and ignoring them is honest. Creating the queue can fail, so there's an Init step that Create calls after construction, releasing the object if it fails. That keeps the constructor free of failure.

The wait itself is only visible inside HttpTransfer::Read, so the transfer gets an optional StreamBuffering pointer, and Connect passes &m_buffering to each new transfer. In Read I record the start time. Once a wait has lasted kBufferingAfter I call Waiting() once, and at the end Done() if Waiting was called. That gives exactly one started/stopped pair per waiting read, and short waits send nothing. Until the delay passes, Step uses 50 ms slices, so the threshold is noticed promptly. After that, or with no buffering attached, it keeps 1000. The early `return hr` paths have to become `break` so that Done() runs on failure and on shutdown too. Otherwise a started event would be left without its stop. Whether Waiting sends anything while buffering is disabled is StreamBuffering's decision, which keeps Read simple.

Shutdown ordering needs care. Close sets m_closed, wakes the multi and then shuts the buffering down, so pending GetEvent callers get MF_E_SHUTDOWN. Close may not get m_readLock while a read is running, so a read cancelled mid-wait may still call Done() after Shutdown. StreamBuffering must tolerate that by queuing nothing once shut down. I need to check that its Shutdown is idempotent, because the destructor calls it again before deleting the transfer.

The test fixture's StallAt has to notify m_changed. A test that moves the stall point forward must let a body held at the old point go on to the new one; today it would just stay blocked until Release.

The test should check that both interfaces come back from QueryInterface and that SetBufferingParams accepts a params struct. Then it checks that a read stalled longer than the delay with buffering off leaves the queue empty (MF_E_NO_EVENTS_AVAILABLE). Next, with buffering on, a stalled read produces MEBufferingStarted, which the test waits for with a blocking GetEvent rather than a clock. After Release, the read returns the right bytes with S_OK, exactly one MEBufferingStopped follows, and nothing more is queued. Finally, after Close, GetEvent returns MF_E_SHUTDOWN.